Opening a clip's source web address sends the address's text straight to the system's ANSI shell call. Since clip text is now held as UTF-8, any address with non-ASCII characters reaches the browser garbled or fails to open. It should open correctly, as it does in the editor.

In openClipSource the address has already been checked as a web address. It is then passed as-is to platform::shellExecute with "open" and SW_SHOWNORMAL. A result of 32 or below shows the action-failed message. The rest of the program now keeps clip text as UTF-8, while shellExecute takes bytes in the program's code page. An address with non-ASCII characters therefore arrives as mojibake. The fix is to convert the address with platform::utf8ToAnsi at the call, which is what openEditorLink does in the same pass. Doing it at the call keeps the web-address check working on the UTF-8 text.

A character the code page cannot hold probably becomes a substitute, so such an address may still fail. In that case the existing showActionFailed path reports it. A wide shell call would avoid the loss, but the platform layer may not offer one, and that still needs a look. A test should pin down that an address with accented characters is handed to the shell in the code page, and that a pure-ASCII address is unchanged.